The Graphs and Shots windows cannot be dismissed with Escape, while the Problems window can. Users expect the same keyboard behaviour across these tool windows. Pressing Escape while either window, or a widget inside it, has focus should close that window.

Both GraphsWindow and ShotsWindow already set up a window-scoped Copy shortcut with the WidgetWithChildrenShortcut context. Nothing in them handles Escape, so the key does nothing unless some child widget happens to consume it. The Problems window closes on Escape, probably through a shortcut of its own, and I want the other two to match it. I'll give each window a QShortcut on Qt::Key_Escape, connected to QWidget::close, using the same WidgetWithChildrenShortcut context as Copy. That way the key fires whichever child holds focus: the sheet in Graphs, the ShotTable view in Shots. It also cannot leak to other windows. I prefer this over overriding keyPressEvent, because a child such as the table view might swallow the key before the window sees it.

The test extends graphsWindowFollowsTheFlight. It sends Escape to the graphs sheet and checks that the window is hidden. Then it opens Shots through the menu action and waits for that window to become active. It sends Escape to the ShotTable view and checks that Shots is hidden too, which proves the shortcut works from a focused child.